When a key is set to something the keyboard cannot store, such as F2 set to act as Power, the key dialogs accept it silently. The user then finds the key doing something else on the keyboard. While the choice is being made, the dialogs should say what was chosen and what the key will actually do. Nothing should be said when the choice is stored as chosen.

This header holds the shared helpers for the key dialogs: `Tx`, `Fx` and `TxNumber` for text. Nothing in it can tell the user that a key assignment will not survive being written to the keyboard. Both the single-key dialog and the composite dialog need the same message. So I am declaring one helper here, `UnstorableKeyNote(slot, wanted)`, and a shared warning colour right after it. I am not writing separate strings in each dialog. The helper returns an empty string when the assignment is stored as chosen. It also returns empty for slots that no key-block entry carries, the G keys, so callers can use emptiness to decide whether to show it. That is why the header now includes `KeyAssignment.h`.

Callers need changes too. The single-key dialog should refresh its note whenever the combo changes. It should also fall back to the loaded record when nothing in the list is selected, because a record read from a file may be one the list never offers. The composite dialog should show the note under its hint and hide it on the macro page. Tests should cover three things: a key like F2 set to Power produces a non-empty note, a storable key gives an empty one, and a G-key slot gives an empty one.